Source files saved in GBK break the line-processing passes. Many GBK characters have a second byte that equals an ASCII brace or bracket, such as 0x82 0x7D or 0x81 0x5B. Today the comment remover, the space compactor and loosener, and the statement joiner treat those bytes as real symbols. The result is mangled identifiers and strings, comments that end too early, false stray-closer faults, and lines joined by mistake. Every pass should treat a two-byte GBK character as one unit of text. A lead byte not followed by a valid second byte should keep acting as a single byte, so plain ASCII input behaves exactly as before.

The passes scan each line byte by byte. RemoveComments tracks `{ }`, `(* *)` and string state in a NestingState. CompactLine removes spaces around symbols. LoosenLine puts single spaces around each symbol. JoinStatements counts brackets to decide when a statement continues onto the next line. None of them knows about multibyte text. When a byte 0x7D comes right after a lead byte like 0x82, it is read as `}`. Inside a comment that closes the comment too early. Outside a comment it is logged as a stray closer. A 0x5B or 0x5D trail byte moves the bracket depth in JoinStatements and gets spaces forced around it in LoosenLine, which splits the character in two.

The fix is a shared rule that every scanner uses when it steps forward. A byte from 0x81 to 0xFE, followed by a byte in the GBK trail range, is taken as one two-byte token and never checked as a symbol. I want this in one helper that all passes call, not an escape check copied into each loop, so the passes cannot drift apart. I could instead convert the input to UTF-8 on read, but that changes the output encoding and is a much larger change.

Edge cases matter. The trail range starts at 0x40, so a lead byte followed by a space or a colon is not a pair. The lead byte stays as an ordinary non-symbol byte, and the next byte is scanned as normal. "a { \x82 } b" must still close at the real brace. " \x81:[\x81" must still loosen the colon and bracket. A lead byte at the end of a line has no partner and must not read past the end or be dropped. Column numbers in the fault records are still byte positions, so skipping a pair has to move the column by two.

The tests should cover each pass. A comment holding 0x82 0x7D that closes only at the later real brace. A GBK character ending in 0x7D outside any comment, which leaves the line untouched and records no stray closer. The lead-before-real-closer case. CompactLine and LoosenLine keeping 0x81 0x5B and 0x82 0x7D whole while still spacing the real symbols around them. JoinStatements leaving a line with 0x81 0x5B and 0x81 0x5D unjoined and recording no fault.